The solver's lower bound on ticks to an exit comes from a kinder world that can place a moving platform wherever the player wants it. On levels where the player has to wait for a lift to come down, that bound falls short of the true shortest run. The search then has to widen before it can call a run shortest, and it can never show that no faster run exists. I want a tighter bound that knows where each platform is at each tick. It must still never claim more ticks than a real run needs, and it must come with tests that show both properties.

The solver's Estimate takes the larger of its per-x table and the RelaxedDistances count. It returns NEVER when the relaxed world reports NO_EXIT. The relaxed world has no clock, so a platform is wherever it suits the player. On a level whose only route is a lift that starts at the top, the relaxed count is lower than the real shortest run by about the wait. That gap is what I want to close.

I will build a timed version of that world, still without enemies, with each platform where it truly is at that tick. In this world the next state depends only on the player's state and the tick. That lets me sweep forward from tick 0, layer by layer, keep only states the relaxed counts say could still finish before a limit, and then count back the ticks to an exit. Every level run is also a run here, so the first exit tick found is a lower bound on any real finish. A state with no count cannot finish before the limit. I considered making RelaxedDistances itself track time. That would multiply its states by the platform period everywhere. Bounding the sweep by a limit keeps the cost tied to the run length instead.

In the solver this becomes a further tighten() on Estimate. When the timed count is NO_EXIT the estimate returns NEVER; otherwise it takes the max. Its state budget scales from the pass budget by TIMED_STATES_PER_BUDGET, so it gives up rather than blowing memory. The solveLevel wiring still needs a careful look, so that the bound only applies when usable() is true and UNKNOWN is never treated as NO_EXIT.

Several edge cases need care. If the sweep exceeds maxStates, the object must report unusable and ticksToExit must return UNKNOWN. It must also restore the world it disturbed, including the player position, so a following replay is unaffected. When the limit is exactly the real shortest tick count, nothing finishes strictly before it. earliestFinish() should then equal the limit and tick 0 should read NO_EXIT; that is what proves the run shortest. An unusable relaxed world or a limit of zero or less should leave the object unusable.

The tests go in the level tool suite. One builds a lift-wait level, a ledge beyond a jump reached only by a lift starting high. It first checks that the relaxed count is strictly below the real shortest ticks. With limit real.ticks + 1, earliestFinish() should equal the real ticks. Along every tick of the shortest run, the timed count should equal the ticks left, and the run should still finish. With the limit set to the run length, earliestFinish() should be that length and tick 0 should be NO_EXIT, with more than 100 states searched. A cap of 50 states should make it unusable, give UNKNOWN, and leave the player at PLAYER_START_X, with the replay unchanged.

The second test pins down admissibility on random levels. Over seeds 1 to 20, for each level that gets a shortest unguided solve, earliestFinish() must not exceed the shortest run. Every count along the run must be at least one, and tick plus count must be at most the run's length. I also require at least ten such runs, and an exact match on at least half of them. That keeps the bound from drifting into trivially loose territory while staying honest where enemies block the way.